When a table copy hits a run of rows the target refuses for their own values, such as a string truncation, a key violation or a check constraint, the copy ends the whole table once enough alike refusals come in a row. The good rows that follow never get sent. A refusal of one row's data should cost only that row, and the copy should carry on. A user should still be able to set a cap on refused rows past which the table ends. Each refused row's report should also carry its cause, so that alike refusals can be grouped.

Today `RowPump::insertRow` sends each failed insert that `TableEnding::ends` does not take through `TableEnding::rowEnded`. That function counts alike failures in a row, keyed by the driver codes or by the words with numbers taken out. Once the count reaches `kSameFailureLimit`, it ends the table. It cannot tell a refusal of the row's own values from a failure every row will meet. So a long stretch of truncations looks like a broken table and stops the copy. On the Firebird side the error details can now mark `rowValues` for truncation, overflow, conversion, NOT NULL, key and check codes, and `DatabaseError` exposes that flag.

In `insertRow` I pass `database && database->rowValues()` through to `rowEnded`. There, a row-values refusal skips the same-failure limit. It still counts toward a separate `refused_` total, which ends the table only when a nonzero `maxRefused_` is reached. I set that limit in the pump's constructor from a new `Settings::maxRefused`, which defaults to 0, meaning no limit. Making `rowValues` skip the whole counter would be wrong. The run of alike failures still has to be tracked so `newKindOfFailure` keeps working, and failures of unknown kind must still end the table after enough in a row.

Separately, `failed` reports row failures for the insert and read-row stages. I want those reports to carry a cause, so the file-local `KindOf` has to become the public static `TableEnding::CauseOf`. `attempt` catches `DatabaseError` ahead of `std::exception` so it can pass the driver codes. Other stages set no cause. A test should feed many truncations and then good rows, and check that every insert is tried, the table still lands in the target list, and the boxes stop at the window's refusal cap with a summary box counting the refused rows.